The same MAPI property tags and node IDs are redefined as local constants in several source files. For example, PR_DISPLAY_NAME appears in at least three files and NID_RECIPIENT_TABLE in two. Consolidate them so each value is defined once and the files cannot drift apart.

This header currently defines NID_TYPE_NORMAL_FOLDER, NID_TYPE_NORMAL_MESSAGE, NID_NAME_TO_ID_MAP and NID_ROOT_FOLDER next to NidType and BID_INTERNAL_BIT. The attachment, folder-tree and recipient code each keep their own anonymous-namespace copies of PR_DISPLAY_NAME and other tags. Duplicates like these invite a silent mismatch, and they would collide if one file ever pulled in another's definitions. I am moving all the well-known tag and NID constants into one shared mapi_tags.h, which each user includes. This header keeps only the layout-level pieces: NidType, BID_INTERNAL_BIT and the scan modes.

I am leaving PT_OBJECT, ATTACH_EMBEDDED_MSG, ORPHAN_CHILD_COUNT and kMaxRecipients local, because each is a local policy or used in one place. Any file that used the four NIDs removed here through this header probably now has to include mapi_tags.h, and that still needs a look. The new header must keep the same types, uint16_t for tags and uint64_t or uint32_t for NIDs, so no comparison or shift changes width. The existing parsing tests should pass unchanged, and a clean build confirms no name is defined twice.